The program takes the flash size only from jedec.ini. A wrong entry there goes unnoticed, so the backup and blank check before a whole-chip erase can cover less than the chip holds. I want the size the JEDEC id itself encodes to be checked against the list, with a warning when they differ and the larger size used.

Today the connect check looks the id up in the list and sets CurrentFlash.SizeInBytes from jedec.ini, and nothing else vouches for that size. Most makers encode capacity as the id's third byte, n meaning 2^n bytes. So I am declaring a helper next to JedecSectionName that returns an optional size. It gives a value only for codes 0x10..0x1F. Above that range the 64 MiB-and-up parts count differently, and SST and Atmel use other values. Three families also put a part number in that byte: PMC 7F9D, Spansion 0102 and Intel 8989. Those are listed explicitly because their bytes fall inside the range.

The connect code will warn when the two sizes disagree, and whole-chip work will take the larger. The tests should pin the listed ids, including EF4020 and the three exceptions. They should also check that every shipped entry with a code agrees with its ini size, and that at least 250 entries carry a code.